When a release changes only a file's metadata (an extended attribute, say) and leaves its content as installed, staging from the package still unpacks that file's whole content entry. The installed game already holds the bytes, so only the small metadata entry should be fetched and applied. Without that, a sparse package has to carry the full content, and staging pays the full write. The installed file must stay untouched.

Today stage_file reuses an installed file only when `it.metadata_offset == 0` and installed_matches agrees. Any file with a metadata entry falls through to write_from_entry, even when its content matches exactly. The update planner follows the same rule: it marks such files FETCH and adds both the content span and the metadata span. The cause is that reuse_file may hard-link, and applying metadata to a hard link would write onto the installed inode. I can drop the metadata guard and pass `it.metadata_offset == 0` as reuse_file's permission to link. With metadata present, it then clones or copies, so the staged file is its own inode. After that I call apply_metadata_entry, which probably returns true at once when there is no metadata.

This cannot stand alone. The planner in update_plan_make has to mark such a file KEEP and always emit its metadata span. It also has to count the file's size plus metadata size in write_bytes, because a clone or copy is a write. The delta path already carries metadata, so there only the write_bytes accounting changes. The header comments for index_stage and the road notes need rewording too. A test should give one file a new xattr with the same content, then check that the file is not in the fetched list and that there is one extra span. It should stage from the sparse package and check that the xattr is present and the inode differs from the installed file's. Last, it should check that the installed file still lacks the attribute.